Qt-specific helpers such as the settings store, the folder lookup and the development-environment check sit in the top-level qnvr namespace, next to core code. The program-setup header also lives under an "app" folder whose name says little. Platform types should be set apart by namespace, and that header should sit in a better-named place, so layering is obvious at every call site.

In this CLI print command, RunPrint builds a QtSettingsStore from SettingsRoot(DevelopmentEnvironment()) and includes program setup from core/app. The Qt folder code now goes into qnvr::platform, and program_setup moves to core/program. So this file has to use platform::QtSettingsStore and platform::DevelopmentEnvironment, and include the new path. SettingsRoot and ProgramDir are not touched in this file, so they presumably remain core functions in qnvr. I qualify the names at the call site rather than adding a using-declaration. That keeps the platform dependency visible where the command reaches into Qt.

The same rename touches the other CLI commands, the settings-store tests and the main-window harness. The harness also picks up the ui/app to ui/main move. Any file that still includes core/app or names QtSettingsStore without the namespace will fail to compile. Building the whole tree is therefore the real check. The existing settings-store tests keep covering behaviour, including the DevelopmentEnvironment values "1", "yes", "" and "0".